Two places that set a synapse field from a script code each carry their own copy of the same switch: the script's synapse value handling and the parameter setter. The two copies can drift apart. One shared way to apply a code and value to a synapse is wanted, so both stay in step.

Today synapsenWert in the script runner and synapseSetzen in the parameter code each spell out the same cases. DEL sets verzoegerung. SEP does nothing, because the equilibrium potential belongs to the synapse type. SLE shifts the pool's gSumme by the change from initialLeitfaehigkeit before setting both conductances. TRT and TRS set the release threshold and saturation. The T-codes set TransmitterDynamik fields. Any new code or fix has to be made twice. I'll move that switch into synapsenFeldSetzen, declared in this header next to synapseNachIdSuchen. It returns false for a code it doesn't know. That lets each caller keep its own fallback: synapseSetzen still calls angehalten(1), and synapsenWert goes on to its Bahnung switch. The header only needs a forward declaration of SynapseDaten.

Things to watch: synapsenWert must still call dokumentieren on a hit before returning Weiter. BAH, DEP and FAZ must still return early before any value is read. A test should check that SLE adjusts pool->gSumme exactly as before, that SEP returns true and leaves the synapse unchanged, and that a Bahnung code such as TNF returns false and is still handled by the script path.